When the edit-contact window requests a contact's missing details one per reply, each queued BUDDY request goes out with the session that was current when the window opened. Each request should instead carry the session current when it is actually sent, as other outgoing lines already do.

Today the window builds the whole list of BUDDY requests for the missing details as soon as it opens, and stamps every line with the session it knows at that moment. The protocol then sends one line per reply. The existing test confirms this: lines[1] and lines[9] both read "BUDDY 42 bob:…", even though the replies in between bring session 50. Every other outgoing line takes the last received session, so these queued requests are out of step, and they reuse a stale session.

I could rebuild the queue after every reply. It is simpler to keep queuing only the key and user, and to add the session when each line leaves the queue. The queue itself stays as it is, and so does the one-per-reply pacing. I will update the test so it expects "BUDDY 50 bob:firstname" and "BUDDY 50 bob:cell". It should still check that the BUDDY queue is gone once every answer has arrived.